The development table (開発表) window opens centred on the screen, on top of the map. Double-clicking a row opens a table over the map, and that table is then hidden by this window. The window should open beside the main window, the way the unit list already does, so the map stays visible.

Right now the DevelopmentTableWindow constructor calls CentreOnScreen before it builds the list. Place later sizes the window from m_model.OpeningSize, using the header and first-row heights, and calls SetClientSize. So the window's position is fixed at centre while its size is still the initial 300×200, and it never moves after that. Centred, it sits over the map, and the table opened by a double click lands underneath it.

I'll remove the centring from the constructor and, at the end of Place, move the window next to the main window with platform::BesideMainWindow(*this), the same helper the unit list uses. Positioning after SetClientSize matters because the helper probably needs the final size to keep the window on screen. Centring after sizing instead would still cover the map, so it doesn't solve the problem. A test should check that after Place the window does not overlap the main window's map area, and that it stays on screen when the main window sits near a screen edge.